The command-line tool can load a scene and run mesh, bake, viewport, force and call on it. It has no way to evaluate an ink node's particles outside the host, so checking what a given frame produces means opening the scene interactively. I want a batch command for this. It should take a scene, an ink node, a frame, a viewport-or-render mode, an optional particle cap and an output file, and write that frame's evaluated particles to disk. It should also print how many particles it wrote and the node's status line, so results can be scripted and compared.

The scene commands in this file all follow one pattern. Each one loads the scene node through loadSceneNode, does its work, and reports errors through fail(). InkObject is gaining an Evaluate(t, mode, sources) method that runs every particle source for a mode and leaves a summary or the failing step's message in StatusText. It fills in an EvaluatedSources, which carries the source list and a total count. That gives me what I need: a runParticles entry point that loads the node and checks with dynamic_cast on GetObjectRef that it really is an InkObject. It converts the frame to ticks using GetTicksPerFrame, evaluates, and hands the sources to a particle writer in a new ParticleDump module. On success it prints kept versus total and the status line.

I don't want to reach into InkEvaluation or the engines directly from the command. Going through InkObject::Evaluate keeps the status text consistent with what the host shows. If evaluation fails, the command fails with that status text rather than a made-up message.

The mode string must be exactly "viewport" or "render". Anything else fails before the scene is loaded. A node that isn't ink fails with a message naming the node. The writer probably decides between .bin and .ply from the extension and applies the cap, but I still need to confirm how it treats a non-positive maxCount. The header gets the declaration, and the CLI parser still needs a look so the subcommand and its flags are wired in.

Tests should cover these cases:
- a bad mode is rejected
- a non-ink node is rejected
- the printed count line matches the count in the file
- the cap limits the count that is kept